Everything the program shows on screen goes straight to standard error as soon as it is written. That rules out two things I want. First, the command line cannot be checked before the banner is decided, because any option errors print immediately and the banner has to come first. Second, work spread over several threads would interleave its messages, errors included, instead of showing them in the order of its input. I need a way to send one thread's screen output elsewhere, or hold it in memory and release it later, without changing how anything else prints.

Today write_screen, print_screen and print_logged all hard-code stderr, and the message reporter writes its formatted text with vfprintf on stderr too. No single point decides where "the screen" is, so nothing can intercept it. I will add one function, screen_stream(), that every screen writer calls. It returns a thread_local override when one is set and stderr otherwise. The message reporter in the other file has to use it as well, or error texts would escape the capture while their headers were held. Because the override is thread_local, a worker thread capturing its own output never disturbs the main thread or other workers. A process-wide swap of stderr could not give me that.

On top of this I add two RAII types. ScreenRedirect saves the previous override and restores it on destruction, so redirects nest correctly. ScreenCapture opens an open_memstream buffer and throws bad_alloc if that fails, since a failure there is really a memory failure. It holds a ScreenRedirect in an optional so the redirect ends before the stream closes. Its destructor resets the redirect, then fcloses the stream, and only then frees the buffer, because the buffer is not final until fclose. take() flushes, copies size_ bytes, and rewinds so the next take starts fresh. I should check that rewinding a memstream really makes the next flush report a size counted from the start. Also, show_progress still flushes stderr only. That is fine, since progress dots do not matter under capture, and the log path is untouched.

Tests should pin down four things. A capture collects print_screen, write_screen and error message output and leaves stderr untouched. A second take() returns only text written after the first. Nested redirects restore the outer destination. Output on another thread is not caught by this thread's capture.